The cloud bridges keep the signed-in user in a secret store keyed only by a flat name such as "cloud_user:<project>". They need to work with the platform's credential store instead, which files entries under a service name, so the kept user sits in the keyring under the application's own service. Test rigs, fixtures and benchmarks that stand in for the keyring should use the in-memory credential store so they still exercise the same path.

Today CloudBridges::State holds a SecretStore pointer and calls read, write and remove with just secretKey(), which is "cloud_user:" plus the project id. The credential store takes a service name as well as the key. I'll have the bridges take a CredentialStore and pass one fixed service name alongside the existing key. I'll expose that name as a public constant on CloudBridges so tests can look up the same entry without copying the string. The key format stays the same, so only the service part is new.

In this test file the Device fixture's default argument, its fallback make_shared and its secrets member are typed on MemorySecretStore, and the include points at secret_store.h. All of these move to MemoryCredentialStore from memory_credential_store.h. The same swap is needed in the auth Rig, the sync tests that share a keyring across Device instances, and the benchmark. Keyring assertions that used contains(key) become peek(service, key).has_value(). The tests should confirm that the user survives a restart under that service and key, that the password is never stored, and that signing out removes the entry.